Two lookup functions in this file don't follow the formatting the rest of the project uses. GetPlatformName puts each switch case and its return on one line, and GetStandardSectionName packs two section-name strings onto each line, padded into columns. Please reformat both to the usual one-statement and one-entry-per-line layout, without changing what they return. Consistent formatting keeps diffs small and entries easy to scan.

GetPlatformName switches on file_platform and returns one of four descriptive strings, with a default of "unknown platform". Every case currently sits on a single line with its return. GetStandardSectionName builds a static kNames array of kStandardSectionCount strings, numbered "0 - StandardMainSection" through "7 - StandardUnloadedSection". It returns the entry when the index is below the count and "(non-standard section)" otherwise. Its initializer puts two strings per line with extra spaces to line them up in columns. That alignment breaks as soon as a name's length changes, and it makes adding one section touch neighbouring lines. Other functions in the file probably already use the one-per-line form, which is why these two stand out.

The job is purely layout. Each case label gets its own line with the return indented under it. The array gets one string per line, the trailing comma is kept so the formatter stays in vertical mode, and the hand-made column padding goes. I keep the order, text and count of strings exactly as they are, so index-to-name mapping and the bounds check are unaffected. No tests should change behaviour. If any exist for these names, they should still pass unchanged.